The livery scan and the airports scan now run their file tasks on a per-folder pool of scan threads instead of one detached thread per file. The shared slot counter still has to bound them. That bound needs a test. When the other scan holds every slot, the livery scan must start no file task until slots are given back, and then finish with every record found and the counter back at zero.

Right now the throttle is tested on its own in the shared-values concurrency test. That test starts tasks by hand through gf_waitForThreadSlot and gf_threadDone and checks that the peak stays within g_maxThreads. With the file tasks moving onto a pool, that test no longer describes how the scans actually take slots. Each pool thread runs its task holding a slot of g_numThreads, and the counter is shared with the airports scan. So I drop the old test and instead pin down the real contract in the folder scan tests: a livery scan must wait while another scan holds every slot.

The new test builds four aircraft folders with titles H0 to H3 and sets g_maxThreads and g_numThreads both to 2, which looks like every slot already held. It runs lf_searchLiveriesInFolder through std::async and expects that the scan is not ready after 50 ms. It then calls gf_threadDone twice to hand the slots back, waits up to 20 seconds for the scan to finish, and checks three things. g_numThreads must end at 0, which shows the slots the tasks took were all given back. All four titles must be present, compared after sorting. The 50 ms check can only show that the scan is still waiting, not prove that it would wait forever. It is there to catch a pool that ignores the counter. The generous upper bound keeps a slow machine from failing the test.